The command-line renderer does all of its work inside `main`. That covers resolving the view, opening the output, setting up the Julia engine and colours, streaming PNG bands, and reporting errors. None of it can be reached from anywhere else. Rendering an image to some other path, from a test or from another entry point, would mean copying the whole sequence and keeping the copies in step. I want rendering one image to a chosen file to be callable on its own, with progress reporting left to the caller. The tool's behaviour must not change: its messages, exit codes and output files stay exactly as they are.

Today `main` parses options, handles the version request, and then does everything else inline. It calls `resolveView` and returns 2 with the error, or prints the warning. It opens an `OutputFile` on `o.output` before rendering anything. It seeds `srandom`, builds a `Julia` with a random-colour `Colorizer`, and builds `EscapeRows`, failing with 1 on "not enough memory". It prints the engine's line for smooth mode and sets up `CountColours` for timed mode. It then begins a `PngWriter`, streams bands with a thread count from `o.threads` or, when that is 0, `processors()`, reports output failures through `cannotWrite`, prints the nanoseconds line for timed mode, finishes and commits, and prints any file note. The helpers `kindOf`, `processors` and `cannotWrite` sit in an anonymous namespace in the same file. So none of this can be called from anywhere else.

The need is a function that renders one image from a `RenderOptions` to a given path and returns the same exit status `main` returns now. I'm taking the path as a separate argument rather than reading `o.output`, so a caller can aim at any file without editing the options. That has one consequence: the moved `cannotWrite` must name the path it was given, not `o.output`. For the tool the two are the same, so its message text stays identical.

The alternative the code suggests is to keep `Progress` inside the new function, since it already writes to stderr. I'd rather the caller own it. A test or other caller may want no terminal progress at all, and the `isatty` check belongs to the tool. So the function takes a small hooks struct with two callbacks. One receives `done`/`total` updates. The other fires once streaming ends, which the tool uses for `progress.clear()`. The order matters. `main` clears progress right after `streamBands` returns, before any failure message, the nanoseconds line or the note, so the cleared line never mixes with those messages. The "rendered" hook has to fire at that same point, whether or not the output was written. Both hooks should be optional, so an empty struct just renders quietly.

`removeOutputsOnSignals()` stays in `main`. It is a process-wide setup step and should not run again on every call. It still has to come before the file is opened inside the new function, and keeping it ahead of the call does that. The includes that only the pipeline needs, such as `sched.h`, `thread`, `cinttypes`, `BandStream.h` and `PngStream.h`, move along with the code. `main` keeps `OutputFile.h`, `Progress.h`, `RenderOptions.h` and `unistd.h` for `isatty`.

Edge cases to keep intact:
- View errors return 2 and view warnings are still printed.
- A bad output path fails before any rendering, with the hint about a writable file.
- Failures after that point leave the hint out.
- The smooth-mode line still goes to stderr before streaming.
- Timed mode still colours counts with the same palette.
- `threads == 0` still falls back to the affinity count.
- The old file is left untouched on every failure path, since commit only happens at the end.

The build will also need the new source file added wherever the tool's sources are listed. That still needs a look.

Tests should pin down the stderr text and exit codes across these cases: a bad `-o`, an invalid view, timed mode's nanoseconds line, and smooth mode's line. They should also check that a successful run writes the same PNG bytes for a fixed seed as before. A direct call with empty hooks and a temporary path should produce a valid image and return 0. A call with hooks should see the progress callback reach `total` and the "rendered" callback fire exactly once.